The registry tests, like several other test files, do not follow the project's agreed source formatting. Some assertions run on well past the line width everyone else keeps to, so they are hard to read in side-by-side views and review tools. They also show up as noise whenever someone runs the formatter on a file they are touching. The test sources should be brought in line with the formatter's output so that later changes to them show only real edits. No test should change what it checks or how it behaves.

Four assertions in this file are each a single very long line. The first is the loop in FailedWriteOnAFullDiskKeepsTheKeys that fills the hive with CRegistry::WriteString. The second is the LocalMachine RootFolder comparison in TheEnvironmentNeverMovesTheMachineKeys. The third and fourth are the WriteDword and ReadDword checks in EveryWriteIsReadBackAtOnce. The other test files that change with this one have the same problem, along with a few other drifts: an include out of alphabetical order, a brace on the same line as an anonymous struct, a binary operator at the start of a continuation line, and a short lambda spread over three lines. Nothing here is a bug. The code simply does not match what the formatter produces.

I want to run the project's formatter over these tests rather than wrap lines by hand. Hand-wrapping would only invent a second style that the next formatter run undoes. Letting the tool decide means the result is stable and reproducible. Where the formatter breaks a call right after the macro's opening parenthesis, or aligns continuation arguments under the first one, I leave its choice alone, even where another break would read a little better.

The one thing to watch is the unbraced for loop whose body is a single ASSERT_TRUE. Once wrapped, that body spans two lines, but it is still one statement, so the loop means the same. The same holds for the two-statement loop in EveryWriteIsReadBackAtOnce, which already has braces. No literal, argument or expected value changes, so no test gains or loses coverage. There is nothing new to pin down with a test. The existing tests should pass exactly as before, and the formatter run in check mode should then report nothing left to change in these files.